Copying a JSON value straight from its text is meant to give the very bytes that reading and then writing would give, without the cost of building the value. Numbers remain a hot spot. Every float, even an ordinary one like "28.6997", is fully converted to a double and then formatted back, and integers also go through the full conversion. I want number copying to be much cheaper for the common cases, while the output stays byte-for-byte what the writer produces.

Today copy_number scans the number into NumberParts and then always calls number_from_parts. An integer's text is then appended as it stands. A float is turned into a double and written with the float text, which means a shortest-digits search for nearly every float in typical data. Most numbers in real documents are already in exactly the form the writer would emit, so that round trip is wasted work.

I'll first check whether the text is already its own written form. That covers an integer of at most 18 digits that is not "-0", and a plain decimal with no exponent, at most 15 significant digits, a small enough leading position and no trailing zero beyond a lone ".0". If it qualifies, I append the bytes and advance the cursor. If not, I scan the parts. A float that is still a short decimal, such as "1e2", "5.10" or "0.00" (and probably "-0" too), reads exactly to the nearest double, so its own digits are its shortest ones. I lay it out from the significand and exponent straight into the buffer's room, with no double conversion. Anything else takes the old path. Copying bytes only for small integers is not enough, because floats are where the cost lies.

The limits are the hard part. "-0" must become "-0.0", "0.000001" must become "1e-6", and 19- or 20-digit integers and the int64 minimum should still come out right through the slow path. Values like "9007199254740993.0" and "0.3000000000000000444" must not be mistaken for exact. Malformed texts ("2.", "-x", "01", "1E+") must fail exactly as reading does. A test should pin each of these against reading followed by writing. Scanning digits eight bytes at a time in the parser also helps both paths.